The large-block test covers only the simplest reuse case: one freed block, kept, handed back to a smaller request. It says nothing about several freed blocks at once. Which one should serve a request? Can one block be given out twice? Is a block freed before keeping is switched on wrongly held back? The test should pin down the intended behaviour. A block freed before keeping starts is not reused. The smallest kept block that holds a request serves it, cut to size, and only once. When nothing fits, a fresh block is given. Turning keeping off releases what is kept.

Today the test turns on keeping with LargeKeepFreed(true), takes and fills a 4 MB block, frees it, and takes 3 MB. On platforms where LargeBlocksComeZeroed() is true, it expects the same address with the old contents. It then frees that, takes 5 MB (more than is kept), turns keeping off, and checks that a new 3 MB take reads 0. Only one block is ever in the kept set when a take is made. Any policy that keeps just the last freed block would pass, and so would one that hands the same block to two callers. Nothing checks what happens to a block freed while keeping is still off.

The test repeats "take, then memset" often, so I want a small helper that takes a block and fills it with a value, returning null untouched if the take fails. I'll call it Filled. Callers can then use ASSERT_TRUE on several pointers at once. I also read LargeBlocksComeZeroed() once into a local, because every identity and content check only makes sense where blocks are mapped. Elsewhere, addresses and old bytes carry no promise, so there the test only checks that takes succeed and blocks are usable.

The new sequence has three phases. First, with keeping off, I take and fill 4 MB and free it. A following 4 MB take must read 0 where mapped, so the freed block was not kept. Second, with keeping on, I free a 4 MB block filled with 2 and a 2 MB block filled with 1. Then I take 3 MB, 2 MB and 2 MB again. The 3 MB request can only be held by the larger block, so it must come back as that block, cut, with byte 3 MB − 1 still 2. The first 2 MB request should get the small block exactly. The second has nothing left and must be a fresh zeroed block. The request order matters: it exercises a cut block and an exact fit. It also leaves a request that must not reuse anything already handed out. I won't claim the sequence separates every placement policy. It does catch one kept block being served twice, and only one block being kept at all.

Aliasing needs care even where blocks are not mapped. I memset the three blocks with 3, 4 and 5 over their full lengths and check that fit[0] + exact[0] + more's last byte is 12. If more shared memory with exact, the 5 would overwrite exact's first byte and the sum would change. Writing full lengths also shows each block is whole at the size asked for. I free in reverse order, turn keeping off, and check that a 3 MB take reads 0 where mapped, as the old test did. The old 5 MB case goes. The new "none is left" take covers a request that no kept block can serve.

The allocator probably needs to match: hold several freed blocks, choose the smallest that fits, cut it, remove it from the kept set when handed out, and keep nothing while keeping is off. I still need to check that its current code does this, and what happens to the cut-off tail. The test deliberately makes no claim about the tail.